When `items list` prints the table or the details view, names, URLs and other item texts go to the terminal exactly as stored. An item loaded from a file or sent by the web service can therefore break a line or send escape sequences to the terminal. These texts should print their control characters as visible escapes such as "\n" and "\x1b", so that no item can forge a line or drive the terminal.

Today WriteItemsTable fills each row cell after the id straight from list.FormatProperty(item, property). WriteItemsDetails does the same for each shown field's value and writes it after the caption. A name holding "\r\n" therefore starts a fake row or line, and an ESC sequence reaches the terminal as is. The same escaping is being applied in the checker's log names, the alarm labels and the test transcript, so here I wrap each formatted value in EscapeControls from text/escape.h. I escape at the point of output rather than in FormatProperty, because the dialog and the JSON writer probably need the raw text. JSON has its own string escaping anyway. In the details view the empty-value branch stays as it is. Escaping never turns a non-empty value into an empty one, so that branch is still decided by the original text.

I am also adding ItemFieldNames, which returns the names from ItemFields(TWatchItem()) in the order WriteItemsJson writes them, probably for the import side. Tests should check that a name holding "\r\n" and "\x1b[2J" prints as "\\r\\n" and "\\x1b[2J" in both the table and the details output.